Any caller can claim a fresh device id, and each first contact creates a temporary account and pays for an expensive password hash. A single address should only be able to create a limited number of new device accounts per minute. Over that, it should get a clear "too many new devices" error before any hashing is done.

Today `ServiceState::handle` resolves the caller under the lock. When no account comes back and there is no error, it treats the call as a new device. It builds a temporary password through `m_accounts.unlocked(...)`, which is the costly hash, then resolves again and creates the account. Nothing bounds how often that happens per address. I want the check right at that branch, before the hash. There I call `m_accounts.mayCreateDevice(call)`, which takes from a per-address limiter keyed on `call.clientAddress` and sized by the `newDevicesPerMinute` option. On refusal I return `Accounts::tooManyNewDevices()`, error 10429. Putting it in `Accounts` keeps the limiter beside the accounts, so `clearLocked` can clear it on reset.

There is one edge case. Two racing first calls from one device may each spend a slot even if only one creates the account. That seems acceptable. Known devices and token holders never reach the check. While I'm here, I'm also adding `changesState(path)` on `ServiceState`, reading the route's `changesState` flag, so callers can ask whether an endpoint mutates anything. A test should cover three things. New device ids from one address are refused with 10429 once over the limit. Existing devices from that address still get answers. Reset lets the address create devices again.